When I pick the stored-picture list and then switch to a text send mode that has no saved last text, the list's contents stay in the editor. The editor is now editable, so the next send broadcasts that list as a caption. Such a mode should start with an empty, editable editor.

At present, restoreLastText in SendPanel does one of three things. It shows the cached slot if there is one. Otherwise it reads the mode's memo file and shows that. If the memo is empty it simply returns. showList locks the editor and fills it with the record file's display text. So after choosing mode 5 and then a text mode with no memo, the lock is presumably released, but the "[01]:…" list text is still there and can go out on the next send. I don't want to clear the editor every time a memo is empty, because that would throw away whatever the user typed in another text mode. I'll keep an m_editorShowsList flag instead. showList sets it, the cached-slot branch and the empty-memo branch reset it, and the editor is cleared only when the flag is set and there is nothing to restore.

The test loops over modes 1, 6, 8 and 9. For each one it goes through list mode 5 first, then checks that the editor is empty and not read-only. It also checks that mode 0 still shows its own text after the list.